In managed mode a source moves the home it runs in, but nothing checks that this home belongs to the account the profile's user principal names. When root runs zuvo in someone's home, or the profile names a different or unknown user, the source still advertises and starts a transfer under the wrong account's name. The same happens when the running home is no account's home at all. The source should stop before it advertises anything. It should fail with a clear message saying whose home it runs in, whom the profile names, and how to put it right.

Today runSourceFlow sets the device role to source, moves straight to awaitingPeer, and starts advertising. The accounts side only drops a selected source account that is not the current user. The choice rests on who runs the program, not on whose home it runs in. Under root that picks nothing useful, and the profile's principal never enters into it. So a profile naming carol can move ann's home, labelled as carol's.

The accounts controller is gaining a step that lists accounts and returns the owner of the running home. It matches homes by canonical path, so links do not fool it, and it selects that owner in the mapper. Before awaitingPeer I await that step and re-check self and m_appState after the await, as the rest of the flow does. I then pass the owner to a new const helper, movedAccountProblem. If it returns a message I fail with State::failed, which posts managed.failed, and return. Putting the check ahead of requirePairingSecret and advertising means no destination ever sees a source that was never going to be allowed to send.

The helper handles these cases in order. No owner means the running home belongs to no account, and the message names the home. Next it compares the owner with m_config.shortUsername(), using an empty string when there is none. When they differ, I look in sourceAccounts() to tell "names carol" apart from "names dave, who has no account on this computer". An empty short name gets "names no account". Every mismatch message ends with the owner's name, the home, and the fix: correct zuvo.userPrincipal, or start zuvo in the home of the account it names. Last, an owner with an unavailableReason cannot be read, so that reason is passed on. The header needs UserAccount from the wire headers, and the file needs <algorithm> for std::any_of.

A test should cover each case: a principal naming another existing account, one naming a missing account, one with an empty local part, and a home that is no account's. For each it should pin down that the only state is failed with the exact reason. Only managed.start and managed.failed should be posted, carrying that reason. No service should be advertised. The end-to-end machines probably need their own accounts and uids, now that root runs the sources in other people's homes.